When the sector-based chessboard search hands its corners to orientLikeQuadSearch, the whole orientation rests on the shade of the squares around the first corner alone. If glare washes out that part of the board, or noise is heavy there, the grid comes back in the wrong row or column order even though every other corner reads cleanly. The orientation should still match the quad search's order when the first corner's surroundings are unreadable. The test helpers that draw a turned board should also be shareable between test files instead of living inside this one.

Today firstCornerTouchesDarkSquare samples four small patches around corners[0]. These are the two squares on the diagonal and the two on the anti-diagonal. It decides the board's parity by asking whether the diagonal pair is darker. That single reading sets how orientLikeQuadSearch reverses rows and columns. A bright spot over the first corner makes all four patches near white. The comparison then becomes a coin toss, or a systematic flip, and the whole grid comes back misordered.

The board carries the same information at every corner. At corner (row, column), the diagonal squares share the first square's colour when row + column is even and take the opposite colour when it is odd. So I can read the diagonal-versus-anti-diagonal contrast at every corner, flip its sign at odd corners, and sum. A negative total means the first square is dark. A handful of washed-out corners add near-zero terms and cannot outvote the rest. The per-corner shade reading will come from shared cornerShades and diagonalContrast helpers, so it is not duplicated here.

I could instead look at some other single corner, or fall back to a neighbour when the first is flat. Either would still fail under glare placed elsewhere and needs a flatness threshold I would have to tune. The vote needs no threshold.

On the search side, the sector search now gets a grid check, outerLinesAreBoardCorners, after orienting. If the plain sector flags give a bad grid, the normalised flags get a chance. The header comment for Sector should mention that refusal.

For tests, turnedBoard and reversed move into a shared test header, turned_board.hpp, under velk::test. Other test files, probably the grid-check tests, can then draw the same boards, and this file picks them up with using-declarations. The existing test keeps asserting that every combination of reversed rows and columns is put back to the plain findChessboardCorners order. The new test should pin down the glare case. It finds corners on the clean board, paints a filled white circle of radius 32 (the board's square size) centred on plain[0], which blanks each square touching that corner within one square's side of it. It then checks that all four reversals still come back equal to plain when oriented on the glared image. Detection runs on the clean picture so the test isolates orientation from detection. It runs over the same parameterised turns and sizes as the existing test, so the odd and even dimension cases and the rotations are all covered. Exact equality stands, since reordering only permutes points and never moves them.